The replay tool can already photograph the work surface at every click-wait, page-wait and choice. It has no way to keep a save at those same moments. Users want an option that writes a numbered save into a folder at each such pause, shaped like the reader's own save slots, so that any point in a run can be reloaded later and inspected.

Autoplay currently calls shot() at two places. One is in turn(), when a wait begins and waiting is not 3; it passes "wait" or "page". The other is on_choice(), which passes "choice". Autoplay only knows about screenshots. A save needs the game's state and the save format, and Autoplay should not depend on either. So I will add a paused(kind) hook that calls shot(kind) and then calls options.at_pause if it is set. Both call sites will use paused() instead of shot(). at_pause becomes a std::function<void()> in Autoplay_options. The tool's main file can then set that callback to write wait-NNNN.sav through save_format. The alternative is a second hard-wired call next to shot(), and that would tie Autoplay to saving.

The main file also needs the --save-at-waits flag. It needs a folder-preparing step too, shared with --shots, which removes numbered leftovers from an earlier run. The filename checks need care: names like 0001-wait.png and wait-0001.sav must match, and nothing else may be deleted. Tests should confirm that one save is written per wait, page-wait and choice. They should check that waiting == 3 produces neither a shot nor a save, and that old saves are cleared.